Several test files each build the backend's base address by hand by gluing "http://127.0.0.1:" or "ws://127.0.0.1:" to the test backend's port. Some keep their own little helper for this, some inline it. The account tab test also carries its own raw-socket routine that finds a loopback port with nothing listening. We want one shared way to get the test backend's HTTP and WebSocket base addresses, and one shared closed-port helper. Then the tests stop repeating this plumbing and cannot drift apart.

Right now the account tab test sets base_ from backend_->port() with a hand-built "http://127.0.0.1:" string. For the unreachable-backend case it calls a private static closed_port(). That function opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with a zero port, reads the assigned port back with getsockname, closes the socket and returns the port. Because of that, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which are POSIX-only headers. Other tests repeat the same address string: the Google dev-auth and relay e2e tests have file-local http_base and ws_base functions, and the support test builds the URL inline.

The natural home for the address is test::Backend itself. It already exposes port(), so I give it http_base() and ws_base() methods that return the same strings the copies produce today. Each caller then switches to server.http_base() or server.ws_base(), and the local helpers go away. I keep port() because other code may still use it. I move the closed-port routine into a shared "closed_port.h" under the testing namespace, so this file drops its socket headers. The unreachable branch still builds its URL from "http://127.0.0.1:" plus testing::closed_port(), because it points at a port the Backend does not own. The shared header needs the same logic. Since the socket is closed before use, another process could grab the port, which is a small race that exists today too.

No behaviour should change, because every URL keeps the same scheme, host and port. The existing tests cover this: the reachable and unreachable session cases in the account tab test, the dev-auth browser flow, and the relay admission test. They should pass unchanged.